When a program is killed by a signal such as Ctrl+C while it waits in GetKeyboardInput, the terminal stays in the reader's mode, with no echo and no canonical input, and the key-report requests stay active. The user is left with a broken shell. Each program today has to save the terminal mode itself and copy the reader's escape sequences into its own handler. The library should offer a public call, RestoreTerminal, that is async-signal-safe and callable from a signal handler. It should put the terminal back as the read found it, do this only once, and do nothing when no read is under way.

At present RawMode keeps the saved termios as a private member and puts it back in its destructor. KeyReports sends its take-back sequence when the read ends. A signal handler can reach neither of them. The key-viewer tool therefore keeps its own copy of the original mode and hard-codes "\x1B[<u\x1B[>4m" in restoreAndExit. That duplicates library knowledge, and it can drift from what the reader actually sent. I plan to move what a read has changed into one global record: a lock-free atomic flag for the mode, another for the reports, and the saved termios. RestoreTerminal and the read's own cleanup then share the same functions. Each of them takes its flag with an exchange, so whichever side gets there first does the work and the other does nothing. I set the mode flag before tcsetattr, so a signal that arrives in between still puts the mode back. Only tcsetattr and write are called, which keeps the path async-signal-safe, and write is retried on EINTR. On Windows the call is an empty function. The tool then becomes a thin handler that calls RestoreTerminal, resets the signal to SIG_DFL and raises it again, so it ends as the signal would.

The read itself goes on after a handled signal. Once it ends it must send nothing more and restore nothing more.

The test should pin down several things. First, calling RestoreTerminal with no read under way writes nothing. Then it should install a SIGINT handler that calls RestoreTerminal and start a read on another thread. It waits until ICANON is cleared and checks that "\x1B[>4;2m\x1B[>1u" was sent. After it raises SIGINT it expects exactly "\x1B[<u\x1B[>4m" and the cooked lflag and iflag. Finally it types "x\n". The read should return 'x'. The only further output should be the echo "x\r\n", which shows that nothing was taken back twice. The mode should stay cooked afterwards.